When the roller's unit motion is requested, the seated rows of a massless chain come out with a different roller velocity, and so different loads, than when the motion is not requested. Requesting the motion should add output without changing any existing figure.

In LoadsAt, the branch that fills unitMotion also sets rollerVelocity from its own higher-order angle series. The first-order CurveAngleSeries<1> path for seated rows sits in an else-if, so it only runs when that branch does not. Once the motion is requested, seated rows skip the first-order path and take the velocity from the motion branch. For a massless chain that probably shifts the numbers slightly, and every load built on rollerVelocity moves with it.

I would rather not change what the motion branch computes, because inertial chains depend on it. Instead I am making the seated/unseated choice a separate step after that branch. Seated rows with !inertial always end up with the first-order velocity. Unseated rows keep the second-order path. Inertial seated rows keep the motion branch's velocity. I need to check that the second-order path for unseated rows, which may now also run after the motion branch, gives the same velocity as before. A test should compare massless seated rows with and without the motion requested and expect identical figures.